When the process is killed in the middle of saving the global settings, it leaves a hidden temporary file beside the settings file. Nothing ever deletes it, so these files pile up in the application folder. Leftovers from interrupted saves should be cleared away when the settings are loaded at startup, without touching a save that another process is still writing. Separately, when there is no home or support folder at all, a save should not try to write anywhere; the settings should just live in memory for that session.

Today the constructor adds the value-tree listener and goes straight to loadFromDisk. Nothing looks at the hidden ".name.tmp-<hex>" siblings that a save creates and then renames over the settings file. If a save dies halfway through, its temporary stays there forever. The right time to clear these up is just before loadFromDisk. The hard part is the cases that look like leftovers but aren't. Another plugin instance may be in the middle of its own save, so I only delete files whose modification time is at least a minute old, since a real save takes milliseconds. I leave the name matching and the file-type checks to ZRTAtomicFile::removeStaleTemporaries, which only removes regular files, never follows a link, never removes a folder, and only matches names that makeTemporarySibling could have produced. When something is removed I log it at Info level so the cleanup can be traced.

The cleanup must do nothing when ZRTSupportPaths reports the path as unavailable. For the same reason, saveToDisk now returns early in that case, before its check for a missing parent folder. The test should create a temporary folder and put in files of different ages plus the tricky cases: links, folders, pipes, wrong digits, names that are not hidden, and files in subfolders. It should then check that only the old, well-formed regular files are removed.